The transfer commands (upload, download, upgrade and the like) check --wait with their own hand-written rule, separate from the one the other commands use. The two can drift apart in range or error wording. Every command should accept and reject --wait the same way and report it with the same one-line message.

Today the main option loop in parseLinkCommandLine validates number options through parseNumber with the option's min and max, then builds the "needs a whole number from … to …, not …" message. parseTransferCommand has its own std::from_chars check with 0 and 86400 hard-coded and its own copy of the message. The texts match now, but nothing keeps them matched. I want one place to own the rule. I will pull the parse-and-message step into a numberValue helper over a NumberOption. I will also expose parseWaitSeconds in the cli_args header, backed by kWait, so the transfer parser calls it instead of keeping its own copy of the limits. That is better than sharing a constant, because the message text comes along too.

With this, transfer_args no longer needs <charconv>. The main loop should still return UsageError when numberValue yields nullopt, with error already filled in. Empty text, trailing junk and out-of-range values still need to fail through parseNumber, which is probably already true. A test should pin down that a value just past the top, such as "--wait=86401" on download, gives a one-line usage error, next to the existing -1 case.